Reading a 3DS file while memory is short is not proven to behave well when a material's texture map has a long file name. The name is too long for a short string's built-in storage, and the file sits in a folder with a long name. In that case the read should do one of two things. It fails with "Out of memory", or it gives exactly the result a read with plenty of memory gives: the texture's name, its image file's full path, and the name as written. It must never give a texture with an empty, cut-off or wrong name, and never crash. We need coverage that sweeps allocation failures over such a file.

The out-of-memory suite already checks an OBJ file together with its material library and texture. It sweeps allocation failures with `qoxtest::SweepAllocations` in both `AllocationFailure::eOnlyAt` and `AllocationFailure::eFromOn` modes. Each run is compared with a reference listing through `ImportAndCompare`. Nothing yet drives the 3DS reader's material and texture path this way. The 3DS reader reads names whole. A name that fits in a short string's own room needs no heap allocation, so a failure there can go unnoticed. A long map name and a long folder name force allocations for the name, for the joined path, and for whatever later refers to them. Those are the places where a failed allocation could probably be swallowed and leave a texture with an empty or partial name instead of failing the read. I still need to look at how the reader copies `material->texture.name` and builds the file path, to see whether every such allocation reports its failure.

For the test I build the file myself, so the name lengths are under my control. I use the existing 3DS test helpers, so this file now includes `formats/reader3ds_test_util.h`. I make one material, "Stone", whose texture names a map file longer than any short-string buffer. I make one triangle mesh "Tri" with texture coordinates and a material group that points at "Stone". The map is a real 1×1 PPM written next to the scene, so that looking up the texture succeeds. That lets the comparison use `After::eLookUp` rather than just recording an unresolved path. The folder name "an asset library of the planetarium's models" makes the full image path long as well.

I take the reference from a plain import with memory to spare, then assert what it must hold. It must contain "Texture::" followed by the map name, and the folder path joined to the map name followed by the map name as written. That makes sure the reference itself is right before the sweep compares against it. Without this, a reader that dropped the name everywhere would pass the comparison.

The sweep runs a single thread (`KSetThreadLimit(1)`) and is skipped under the thread sanitizer, as the neighbouring test does. This keeps allocation counts repeatable. Each run uses `ListObjRead` with reader options on. `qoxtest::ExpectEveryRunEndsWell` then demands that every failed allocation leads either to a clean "Out of memory" error or to output equal to the reference. The edge cases worth pinning are a failure while copying the long name, a failure while joining it to the folder, and a failure while looking up the image. In `eFromOn` mode every later allocation fails too. In `eOnlyAt` mode only one fails, so a missed check can hide behind a later success.

If the sweep turns up runs that finish with a damaged name, the fix belongs in the 3DS reader. There, each string built from the map name should have its failure carried up as an out-of-memory error rather than ignored. The test only pins the outcome, which matches what a user can observe.